When stelp-cli runs out of memory, an uncaught exception ends the program instead of a clear message and exit status 1. A failed write to standard output, such as a full disk or closed pipe, still reports success. Both failures should be reported plainly, naming the file involved where possible.

Today the command functions return an exit status, and main returns whatever command.run gives back. A std::bad_alloc thrown while loading or writing a large image escapes main, so the process aborts with no useful message. Output from printf in info is never flushed or checked, so a write error there goes unnoticed. I'll declare two helpers in this header. The first is a template, guardMemory, that runs a lambda and turns bad_alloc into "not enough memory for FILE" with kExitFailure. It takes the file name by const reference, so a command can hold a local subject string and switch it from the input to the output partway through. That is why a caller-held reference makes sense here and not a value copy. The second is finishOutput, which flushes stdout and changes a successful status to 1 if the flush or ferror fails.

main still needs a final catch around each command, with a generic bad_alloc message and one for std::exception, and finishOutput on the --help return and on each command's return. Tests should check that a simulated allocation failure in convert names the output once loading has finished, and that writing info to a closed or full stream (for example /dev/full) exits with 1 and prints a message.